The main hotel window gives no way to watch the SQL the application runs. Today a statement run through the data module only shows up as text in the status bar, and opening a dataset leaves no trace at all. Support staff and developers want an on/off "SQL İzle" switch in the title panel. When it is on, a read-only log should appear above the status bar. Every statement and every opened list should go there, newest at the top, each tagged with the time, the connection, the database and the owning form and dataset names. When it is off, the window should behave exactly as it does now.

Right now TFCin builds its status bar panels, puts PCForms and SB into the root layout, and wires FSDM->statusSink so the data module can write status text. That sink is the only path SQL takes to the screen. The status bar is one line and is overwritten on every statement. A dataset that opens through TDDSet reports nothing to the window. Nobody can look back at what ran, and nobody can tell which form's list issued which SELECT.

I'll add a hidden, read-only QPlainTextEdit named mmoSQL. It sits in the root layout between PCForms and SB, with no wrapping and a capped height so the tabs keep most of the room. A checkable QToolButton, SBSQL, goes into Panel1's layout. Its toggled signal drives setVisible on the memo directly, so the switch and the memo's visibility always agree and I need no extra flag. The visibility of mmoSQL is itself the "tracing on" state. Panel1's layout is probably a box layout, so I'll qobject_cast it and only add the button if the cast succeeds. I'd rather skip the button than crash if that layout ever changes.

There are two sources to feed the memo. For statements, FSDM gets a sqlMemo callback that returns a bool. When the memo is visible it takes the line and returns true. When hidden it returns false, and the data module can then fall back to the status line, so the current behaviour is kept when tracing is off. That contract lives in the data module, which still needs a look, but the test expects exactly this: with the memo hidden, the UPDATE text ends up at the end of status panel 0 and the memo stays empty. For dataset opens I'll set the static TDDSet::openTrace hook. It formats the time as HH:mm:ss, then the connection name and default database from ds.connection (left empty when there is no connection), then the parent object name and the dataset's own name, then the SQL. The time and names sit in a leading comment so the line can still be pasted as SQL. I'm hooking at the TDDSet level rather than at each form, because every list in the program goes through it.

addSqlLine inserts at the start of the document, so the newest line is on top. It clears the memo once blockCount passes 200, so a long session doesn't grow without bound. Lines may arrive ending in '\r', so I'll replace a trailing '\r' with '\n' and append '\n' otherwise. This keeps exactly one block per entry, which makes lines easy to split and match.

Teardown matters. openTrace is static and captures this, and FSDM outlives the window. So the destructor has to clear sqlMemo together with statusSink, and reset TDDSet::openTrace to nullptr. Otherwise a later dataset open would call into a destroyed window. The header needs the mmoSQL, SBSQL and addSqlLine declarations, and the needed includes are TKestromDB, QPlainTextEdit, QTextCursor, QTime and QToolButton.

A test should pin several things down. The button's text is "SQL İzle" and it lives inside Panel1. The memo starts hidden, and while hidden a RunSQL goes to the status bar and leaves the memo empty. After one click the memo is visible, a DELETE shows up with the comment header, and a TDDSet named tDeneme opening SELECT * FROM UYRUK produces a line ending in ".tDeneme */ SELECT * FROM UYRUK". That open line must sit above the DELETE line, which checks the newest-first order. A second click hides the memo again.